When `--lower` is rejected because the output form has no lower case of its default digits, the command still comes back with its output alphabet lower-cased. The parsed options should stay untouched whenever a side check fails. The checks on the output side (`--wrap` with raw output, `--no-padding` where the form has no padding, alphabet resolution, `--lower`) are also spread across the end of the parser. I want them kept together, so each failure simply ends with its message and nothing runs after it.

Today the tail of parse_command runs the side checks inline, each setting result.error and returning. The `--lower` check is the odd one out. When has_lower_case(options.to) is false, or the chosen to_alphabet digits differ from default_alphabet(options.to), it sets the error but does not return. It then falls through to options.to_alphabet = lower_case(options.to_alphabet). So a rejected `--lower` still leaves a lower-cased alphabet in the options it hands back. That is wrong even if callers probably stop at the error, and it is easy to repeat as more checks are added.

Rather than just adding a missing return inside parse_command, I'll move these checks into a helper in the anonymous namespace, next to resolve_alphabets. It will be resolve_sides(alphabets, lower, options), which returns the reason as a string, empty on success. Each failure becomes a plain early return of its message. The lower-casing then runs only after every check has passed. parse_command shrinks to assigning from and to and storing the helper's result in result.error. This mirrors how resolve_alphabets already reports problems, so the two read the same way.

The order must not change: the `--wrap` check first, then `--no-padding`, then resolve_alphabets, and `--lower` only when alphabets resolved and lower is set. The message texts stay word for word. A test should pin that `--lower` on a form without lower case, or with a non-default alphabet, gives the same `--lower:` message and leaves to_alphabet as resolve_alphabets set it. It should also check that a valid `--lower` still lower-cases the output alphabet, and that when several options misfit, the earlier check's message wins.